The background resource module still reaches into room code and an old loader header. That ties the resource layer to higher-level systems. Game code also needs to look up backgrounds by name as constants through the shared constant table, the same way it does for sprites, fonts, sounds and audio. Wanted: background lookup by name works through that table, and the module no longer depends on room code.

Today this file pulls in Room_Main and the loader headers under Runner/. Those are moving: the game-image header goes to Support/, and the loader role is taken by Support_GameData. For this file, then, I mostly swap includes and drop the dependency on room code. Background_Find already exists and matches the finder signature, taking a name and returning an index or -1. The constant table in Code_Constant probably shouldn't know about backgrounds directly, because that would reverse the layering. So each resource module registers its own finder in g_ConstantResourceFinders at its own slot, this one at eCRK_Background, using a static installer object in an anonymous namespace. Sprites, fonts, sounds and audio get the same pattern.

Static initialization order is the edge case. The finder array must be zero-initialized before any installer runs, and nothing should consult it during static init. That still needs a check in Code_Constant. A test should resolve a known background name as a constant to its index, and an unknown name to -1.